The output page's level field is too narrow, so the longest level, "-59.9dB", does not show in full and gets cut off. The field should be wide enough to hold every level whole. It should still sit with its spin control beside the mute button.

Right now PageControls lays out IDC_OUT_LEVEL_EDIT at x 10 with width 34 and y 19. Its up-down spin IDC_OUT_LEVEL_SPIN sits right after it at x 44 with width 6. The mute button IDC_OUT_MUTE starts at x 71. Thirty-four dialog units is not enough for "-59.9dB", the widest value the level field shows. I'll widen the edit to 46 and move the spin to x 56, so the spin keeps hugging the edit's right edge. The spin then ends at 62, which still leaves a gap before the mute button at 71, so nothing overlaps and the other controls can stay where they are. I'll add a short comment saying why the field is this width, so a later squeeze doesn't undo it.

Shrinking the font or shortening the text would change how the value reads, so I prefer widening the field. A test should check that every value of every shown field fits whole. The level's "-59.9dB" is one case, but the test should also cover both languages (for the OFF word) and each delay unit. That way later layout changes get checked against real text widths, not just this one number.